When a specification nests gate choices and gate parallelisms, compiling it can expand without bound until the machine runs out of memory. The memory limit honoured during generation is not honoured during compilation. Compilation should stop cleanly near that limit and report insufficient memory.

Right now CompileFile reads the lines and calls quarvo::CompileSpecification with only the source, the start directory and the sink. Nothing watches memory during compilation. In the standard reader, Instance re-reads a body once per gate binding, and nested expansions multiply, so their size is bounded only by memory. Generation already stops near settings.memoryLimit, and the compile step should stop the same way. Compilation has to stay independent of the generation code, so I pass it a plain callback that returns true when memory is low. CompileFile builds a MemoryWatch from the limit and gives its NearLimit to CompileSpecification, which probably forwards it to CompileStandardText.

The callback defaults to empty, so other callers keep their current behaviour. A limit of 0 means the machine's memory alone. Asking at every node would be too costly, so the reader checks only once every 2^16 arena nodes and fails with an error message. The Generate caller must pass o.settings.memoryLimit. CompileSpecification's own signature still needs a look. A test should give a deeply nested gate expansion a small limit and check that compilation is refused rather than exhausting memory. It should also check that ordinary specifications compile unchanged with the default limit.